The flow solver can only make the velocities at the nodes divergence-free. That projection leaves a small remainder, so the steady answer shifts with the time step, and a run at a larger Courant number gives a slightly different flow. Users comparing runs, or trading speed for a bigger step, want a way to choose a face-based projection instead. It should be exactly divergence-free, and its steady answer should not depend on the step. The choice belongs on the command line as --projection=nodes (the default, as before) or --projection=faces. It should be described in the help, refused clearly when the value is wrong, and recorded in the run summary.

The command line already has a small pattern for enumerated choices. Each one is an option<Choice, count> constant naming the flag, its allowed values and a function that turns a value into its name. read_option matches one of them per argument, and read_options tries them one after another. The unknown-argument message builds its list from forms() of each option. Today that list covers solid nodes, stop rule, pressure solver and advection, and there is no way to ask for a different projection. The solver side apparently gains a projection_scheme with nodes and faces and a projection_scheme_name. run_options holds the choice, with nodes as its default. run() builds workspace.faces only when faces is chosen, and the summary records the scheme's name.

So on this side I add a projection_option constant, built the same way as advection_option from projection_scheme::nodes and ::faces and projection_scheme_name. I call read_option for it in the read_options chain, next to advection. Writing a separate parser like read_courant would be wrong, because this is a plain two-way choice and the generic option handles both the "needs a value" case and the "unknown value" case for free. The unknown-argument text has to list forms(projection_option) right after advection. The test file spells out that message in full, so the order and punctuation must match it exactly: advection, a comma, then "--projection=nodes|faces", then the courant part.

The usage block needs the new flag. I re-wrap the synopsis so that --projection sits before --courant and the unsteady group moves to the next line along with "< answers". The help paragraph should explain the trade-off honestly. Nodes leaves a remainder that moves the answer with the step. Faces is exactly divergence-free on the faces, and its steady answer does not move with the step. I should also mention that the face velocities carry the flow only in second-order advection, while first-order keeps the node velocities, so users are not surprised when faces changes little under first-order.

The edge cases are the bare --projection, a case mismatch such as Faces, and an unrelated value such as staggered. Each should give the generic needs-value or unknown-value message and write nothing. The tests should pin those refusals, the exact full unknown-argument message, and that the chosen projection reaches the summary alongside the other choices.